Printing or previewing a long log is slow in text drawing. Every cell's text is shaped anew each time it is drawn, even though the same names, numbers and words come back on every row and page. Text output should stay the same but get faster, so that large logs render and print without the text path dominating the time.

Today DrawSurface::Paint handles a Text item by calling painter_.setFont, but only when the item's font index differs from painterFont_, and then painter_.drawText at item.at. painterFont_ is reset in Cls when the painter is restarted on the image. Widths are already cached per font in FontEntry::widths, but drawText still lays out and shapes the string on every call. That is the cost that repeats across pages. I will cache the shaped result per FontEntry, keyed by the text: the glyph runs from a QTextLayout built on MetricsDevice(), plus the line's ascent. drawText places the baseline at the point, while drawGlyphRun takes a top-left position, so I draw at item.at shifted up by that ascent. Glyph runs carry their own font, so the painter no longer needs setFont. That lets me drop painterFont_ and its reset in Cls.

The cache is bounded the same way as widths: it is cleared once its size reaches kMaxCachedWidths. UpdateFont has to initialise the extra member. A text may yield several runs, for example with font fallback, so I draw each of them. Tests should check that text lands at the same baseline as before and that a mixed-script string still draws all of its runs.